The shell keeps only a yes/no flag for whether the current book continues the copy. When that continuity breaks, nothing records why, so later code and messages cannot tell the cases apart. The reason for the break should be kept and be queryable, with the existing yes/no answer unchanged.

Right now an anonymous-namespace boolean `suite_du_livre` starts false. `Commencer_suite_du_livre(bool)` sets it, `Livre_remplace()` clears it, and `Livre_suite_de_la_copie()` returns it. Once it is false, the state "never noted" looks the same as "replaced" or any other break, and that is the information I need to report. I'll store a `Rupture` value instead: `Rupture::Non_notee` at the start, `Rupture::Aucune` meaning the book continues the copy. Both setters will take the reason, and a new accessor `Rupture_du_livre()` will expose it. `Livre_suite_de_la_copie()` becomes `rupture == Rupture::Aucune`, so the boolean callers keep their meaning. I prefer this to adding a second variable next to the bool, because the two could drift apart.

The enum needs to be declared in the header, and every caller of the two setters must pass a reason. Former `true` becomes `Aucune`. The other enumerators and their call sites still need a look. A test should check that the initial state is `Non_notee` and not continuous, that `Aucune` gives true, and that each break reason round-trips through `Rupture_du_livre()`.